The public interface offers a per-file cleanup of leftovers from cut-off saves, yet only a save itself needs that step. Narrow the interface so callers see only the folder-wide cleanup, and let a save still clear its own file's leftovers before writing.

Today Restanten_Opruimen takes a path, splits it with QFileInfo into absolutePath and fileName, and passes both to the internal restantenOpruimen. Restanten_In_Map_Opruimen calls the same helper with an empty name for a whole folder. Within this file, the only caller of the per-file wrapper I know of is Opslag::Openen, which calls it on doel_ after the write-access check and before nieuwBestand creates the temporary file. The wrapper adds nothing but a name in the header. So I drop it from both the source and the declarations, and in Openen I call restantenOpruimen directly with the folder and name from doel_. The header comment on the folder function then says that a save removes its own file's leftovers first.

Other files may still call Restanten_Opruimen, so I need to grep the project for it and move those callers to Restanten_In_Map_Opruimen or leave the work to a save. Openen's behaviour must not change. A test should check two things. First, after a leftover from a cut-off save of a file, opening an Opslag for that file removes it before the new temporary file appears. Second, leftovers belonging to other files in the same folder stay where they are.